The bank checker applies the byte rules only when a file covers the whole bank. A partial file or a single temporary patch gets no rule check, even when every byte of some patches is present. Every patch the file fully covers should be checked against its rules, the temporary patch included, and faults should name which patch they belong to.

Today CheckRules walks all PatchCount slots from BankBaseAddress. It rebuilds each patch's expectations on the fly: the name bytes come from PatchName, and the other rows are walked per block from CommonBlockRules and ToneBlockRules. Because the loop assumes every slot is present, Finish runs it only when whole_bank_ is true. I want the check to run over covered_patches_ instead, which FindPatches already fills with every whole patch including the temporary one. For that, a per-offset lookup is simpler than re-walking the rule rows for each patch.

So in this header I build PatchByteRules, a constexpr table of PatchSize entries holding a kind and a value. The common block rules go at offset 0, and the tone rules repeat for each of the ToneBlockCount tones after CommonBlockSize. Name bytes take their value from PatchName at that offset. This relies on Name rows lying only inside the common block, within PatchName's length; I should confirm that, because otherwise the index overruns. The table needs home_page.h for PatchName. Tests should check that a lone temporary patch with a wrong fixed byte is reported as "the temporary patch", and that the table matches the old per-block checks.